The delay effect's block loop is slower than it should be. Every sample calls tick() on four filter units, and each one reads and writes its filter state and LFO phases through member fields. The compiler cannot tell the float stores into the delay lines from those members, so it reloads state on every sample, and the four independent filter recursions never overlap. In addition, the LFO wraps its phase with std::fmod in the hot path. The goal is a faster block loop with the same audible output and the same per-sample tick() behaviour for existing callers.

Right now Lfo::tick() returns 0.0 when depth is zero. Otherwise it indexes the table with the phase masked by indexMask, scales the value by depth and advances the phase by phaseIncrement. Once the phase reaches kWrapThreshold it folds the phase back with std::fmod(phase, tableLength). The delay loop calls FilterUnit::tick four times per sample. FilterUnit::tick in turn calls filterLfo.tick and volumeLfo.tick and updates state[] in place. Because the loop stores floats through lineLeft and lineRight, which could alias any of those members, the compiler probably has to reload everything on each iteration.

My plan is to copy the LFO's running state into a small local cursor type that holds the table, indexMask, phase, increment and depth, then store only the phase back at the end. FilterUnit gets a matching local runner, and processBlock keeps four runners, steps them interleaved, and stores them back after the loop. I prefer this to scattering __restrict qualifiers, because holding state in locals is portable and makes the lack of aliasing plain. The per-sample tick() on both classes becomes a thin wrapper: copy out, step once, store back. Existing callers keep their behaviour, including the early return for zero depth. Inside the runner, a zero depth is checked once per block through filterModulated and volumeModulated. The wrap no longer needs fmod. Because the table length is a power of two, phase & ~indexMask gives the largest whole multiple of the length, and subtracting it is exact in float. That makes tableLength unused, so setShape stops setting it.

Tests should cover three things. First, block output should match per-sample ticking across both modulation flags and the zero-depth cases. Second, the phase must keep advancing past the wrap threshold with tiny increments and stay within one table length afterwards. Third, LFO phases and filter state must carry across block boundaries after the runners are stored back.